The rule for where the left half of a stereo pair stands for a given parallax, which is floor(p/2) even for negative p, is written out twice: once in the matcher and once where the pointer's offsets are set from a match. The two must never drift apart. Otherwise the pointer's halves disagree with the positions the matcher measured at. The rule should live in one shared place so that both sides use the same rule.

Today this file defines its own Floor_Half in the anonymous namespace, and Set_Parallax_By_Match uses it to set MarkState.leftOffset. rightOffset is then derived as leftOffset minus the parallax. The matcher has an identical private Floor_Half, which it uses for Left_Centre, Right_Centre, the firstK and count bounds of the cross-product passes, and the parity index s. The two copies happen to agree now. But nothing ties the pointer's offsets to the centres at which the coefficient was computed, so a change to one copy would quietly misplace the halves.

I'm putting a single inline function, Left_Half_Offset, in the header next to ParallaxMatch, with a comment saying why the split keeps the midpoint within half a column of the pointer. Then I drop both local copies. Negative odd parallaxes are the edge case: −1 must give −1, not 0, and the formula keeps that. A test should check that leftOffset − rightOffset equals the parallax, and should compare the function against floor division for small negative and positive values.